The XAFS tab can build the spectra of the current data, but it cannot turn them into chemical maps. A user who wants to see where each reference compound sits, or how the pixels group, has to export the data and work in another tool. The tab should be able to make those maps itself: a linear-combination fit against chosen references, principal components, and clusters with a chosen count. The work must run without freezing the window. It must not overlap a build. It must report whether it succeeded. The tab should also open on the slice the engines used last.

Today the XAFS view wires the panel's refresh and build requests and runs a build on its own `buildThread`. `isBuilding()` is true only while that thread exists, `startBuild` refuses a second build by checking `buildThread` directly, and `waitForBuild` at shut-down waits only on the build thread. Nothing in the view produces chemical maps. The panel is gaining a map-controls area whose fit, components and clusters requests (the last carrying a cluster count) are forwarded as panel signals, but they have nowhere to go.

I want the three requests handled by one `startMaps` entry point, taking a `MapWork` kind and an optional cluster count, and running the work on a separate `mapThread`. It is a second thread rather than a reuse of `buildThread`, so a finished-handler cannot confuse the two jobs. Maps read the build's output folder, so a map job and a build must not run at the same time. Therefore `isBuilding()` should cover either thread, `startBuild` should ask `isBuilding()` instead of looking at `buildThread`, and `startMaps` should bail out the same way. `waitForBuild` must also wait on `mapThread`, or a shut-down could leave it writing files.

On the thread, I capture by value the layout, the output folder from `XafsBuilder`, and the panel's `mapSettings()`, so that the worker never touches widgets. The fit counts as done when `linearCombinationFit()` returns more than zero. Components must succeed before clusters are attempted, because clustering works from the PCA result. On success I record what was made through `XafsMapRecord::add`, passing the settings and, for PCA and clusters, the PCA and count. The thread reports its result through a shared bool. It catches `bad_alloc` and `system_error`, logs them, and marks the job failed instead of letting an exception escape the thread.

When the thread finishes, the handler runs on the view. It deletes the thread later, clears the pointer, refreshes, clears the busy state with a message pointing to Show on success or to the log on failure, and calls `p.ended()`. One edge case is a thread that never starts. After `start()`, if it is neither running nor finished, I delete it, clear the pointer and unset busy myself, because `finished` will never fire. Separately, the tab should open on the slice last handed to the engines. I connect `RunController::handedOut` to the panel's `preferSlice`.

Tests should pin down several things. A map request during a build is refused, and a build during a map job is refused. A fit returning zero reports failure, and no record is written. Clusters are not attempted when components fail. A successful run adds a record and unsets busy with the Show message. Shut-down waits for a running map thread. After a `handedOut` signal, the panel prefers that slice.